Encoding text to CP932 is slow on large inputs, such as whole ledger files of several years. Each call scans the text once to find raw-byte code points, splits it into runs, builds and concatenates a separate string for each run, and decodes every non-ASCII character through the general path. Kana and kanji are most of the non-ASCII text, and they pay that full cost one character at a time. I want the encoder to be much faster on such text while its output stays byte for byte the same. That includes malformed UTF-8, raw-byte code points and characters CP932 cannot hold.

Today EncodeCp932 walks the whole text byte by byte and calls RawByteAt on a substring at every position to find the raw-byte code points. For each stretch between them it calls EncodeRun, appends the run's result to the output, and then emits the raw byte. EncodeRun builds its own string with push_back. It copies ASCII as it is and, for anything else, works out a length from the lead byte and calls CodePointAt. Once it has a code point it either writes "?" for anything past the basic plane or looks the character up with EncodedChar. On the first sequence that is not well formed, it hands the rest of its run to ConvertRun. So text is scanned twice, a temporary string is made per run, and every kana or kanji goes through the general decoder.

I want one pass that writes straight into a result sized to the input. This works because no character takes more bytes in CP932 than in UTF-8. ASCII stays one byte. A two-byte character becomes at most two bytes, and a three-byte character also becomes at most two. A four-byte character becomes "?", and a raw-byte code point, which takes three bytes, becomes a single byte. The one place the output can outgrow its input is the converter's result for malformed text. There I cut the result back to what has been written, append the converted bytes, and grow it again by the length of the rest of the input. Then I reset the write pointer, because the resize may have moved the buffer.

For speed I read three-byte sequences directly when the lead is above 0xE0 and below 0xF0 and is not 0xEE. I leave 0xE0 out because some sequences it leads are not well formed, and 0xEE because it leads the raw bytes. I still check that both trailing bytes are continuation bytes and that the code point is not a surrogate. Anything that fails these checks falls through to the general path, so the fast path never decides a case the old code decided differently. I move the per-character lookup into a small helper so the fast path and the general path write identically.

The key edge case is malformed text next to raw bytes. The old code found raw bytes byte by byte, even inside broken sequences, and then passed the converter only the stretch up to the next raw byte. To keep that, the fallback searches byte by byte from the bad sequence for the next 0xEE that RawByteAt accepts, and converts only up to there. Take a stray 0xE3 followed by a raw-byte code point. The old code split the text there, and the new search stops at the same place, so the converter sees the same bytes. In well-formed text 0xEE can only be a lead byte, so checking for raw bytes only at character boundaries misses nothing. Empty input still yields an empty result, and the final resize trims the unused tail.

EncodeCp932 now has to be defined before the helpers that follow it in the anonymous namespace. So I close that namespace around it and reopen it afterwards, and drop the old definition further down. EncodeRun goes away. I should check that nothing else calls it, and that the header's declaration of EncodeCp932 is unchanged.

Tests should compare the output byte for byte with the old behaviour on several inputs: plain kana and kanji, two-byte and four-byte characters, characters CP932 lacks, and encoded surrogates. They should also cover truncated sequences at the very end, a lead 0xE0, and raw-byte code points at the start, the end and right after a malformed byte. One case should make the converter write more bytes than the malformed stretch held, to exercise the growth path.